Saved PDFs come out as large as qpdf writes them. The only size option today is compressing the file. Users who merge or split scanned or photo-heavy documents often get outputs far bigger than they need, and there is no way to ask for a smaller file. I want an optimisation choice on merge and split requests. It should be "none", "lossless", or "images", where "images" redraws pictures above a resolution limit. The response should report the size before and after, and how many images were changed or left, so the user can see what the optimisation gained.

Right now SaveToFile and SavedSize each build their own write options from document.compress and document.encryption. Each also repeats the check that writes the loaded bytes unchanged when savedBytes is present and neither compression nor encryption is set. Optimisation adds a third condition to that shortcut: an optimised document must never take the loaded-bytes path. Rather than grow the duplicated logic in two places, I'll move it into the engine's Private as writeOptionsFor and savesLoadedBytes. Both entry points then agree on when qpdf writes the file and with which options. Any optimisation mode sets options.lossless.

The document has to carry the mode, the image dpi limit (default 150), and an OptimisationReport. The report needs a "before" size, so optimiseBeforeWriting first measures writtenSize with lossless switched off. After that, in Images mode, it downsamples the images in the QPDF object itself. Downsampling changes the document in place, so it must happen only once. I use sizeBefore >= 0 as the marker that the work is done, which means a SavedSize call followed by a save does not redraw the images twice or measure the altered document as "before". SetOptimisation resets the report so a new mode or limit takes effect. It also rejects unknown modes and limits below 1 dpi.

Around this, the protocol has to read "optimise" and "optimise_image_dpi". Out-of-range dpi values fall back to 150. The sizes also go back in the responses. A test should check that savesLoadedBytes is false once optimisation is on. It should check that sizeBefore is fixed by the first measure and unchanged after a later save. Calling SetOptimisation again should clear the report. In None mode, the loaded-bytes shortcut should still apply.